Diagnostics describe what the host will show for a column or a whole row, but none of that is recorded beyond the message text. Tests cannot check those statements against the host's real exports. Each diagnostic should carry the cells it claims, and the key those cells belong to.

Today a Diagnostic holds only the line, the check, the CRC, the message and a hidden count. The cell view has already worked out what the host shows for each column, and messages quote it, but that knowledge is lost once the text is built. I want a small record per claim: the column (0-7, or kNumericPriceColumn), the Cell, and whether the message quotes that cell or speaks of the whole row. The Diagnostic keeps a vector of these. It also keeps the key's bytes and line, so a test can look the row up in a real export. It needs to know whether the list was read as UTF-8 too, because when the whole list is read in the wrong encoding, the claim describes what shows once that is fixed.

All of these fields default to empty or zero, so the existing brace-initialised push_back in Add still compiles. Add takes an optional claims vector and fills in the key fields only when claims are given. The Check* helpers have to pass their Cell in place of the name. Tests should pin down that every claimed cell matches the export for claimKey, under claimUtf8.